The main window gives too little feedback while it adds files and converts them. A conversion batch shows no overall progress and no estimate of the time left. Closing the window mid-batch quietly stops the work. Files that cannot be added disappear without any reason given. On the 3GP tab, the frame size, channels and audio bitrate controls show the user's values, even though that format forces its own. Users need to see what will actually happen.

Today the main window class holds the add and prepare timers and the action states saved before a batch, and nothing else about the batch. It keeps no overall progress and no clock, so it cannot estimate time remaining. It has no flag saying a batch is running, which is why FormCloseQuery accepts every close. It does not keep the original window title either, so progress cannot be shown in the title and then put back. I want to add a progress object (TBatchProgress, probably declared in app/BatchProgress.h), a QElapsedTimer started with the batch, running and stopped flags, and FBaseTitle set in FormCreate. ShowBatchStatus can then write the status. A row's outcome also needs one place to be set: MarkRowFailed puts the reason in a tooltip and a log line, and MarkRowStopped keeps the row's last percentage. I'll tag such rows with a separate role so the outcome is logged only once.

For the 3GP tab, the options builder currently hard-codes mono and 128x96. I'll move those values into FixedChoicesOfTab so the window and the builder read the same source. ShowFixedChoices saves the user's values, shows the fixed ones, and restores a control only if it still holds the shown value. It returns early when nothing changed. Failures during adding collect in FAddFailures, and ReportAddFailures shows them in one box together with a note when a folder held more than kMostFiles files. Tests should check the tab switch in both directions, the close prompt's No answer, and the file cap.